Programs that only read a small INI file carry more resident memory than the rest of their work needs. The cause is the config reader itself: loading the file and reading integer values both go through C++ streams, and the first stream a program builds sets up the stream locale. The loader should stop paying that cost. File loading and integer parsing must behave exactly as before, including for very long lines and for out-of-range, signed or malformed numbers.

Right now Load opens the file with std::ifstream and reads it with std::getline, and the templated GetValue reads every non-string type by building a std::istringstream and extracting into T. These programs use no other stream, so whichever stream is built first brings in the stream locale setup, and that costs more resident memory than everything else they do. Removing only one of the two call sites would not help, because the other would still trigger it. So Load switches to fopen and POSIX getline with a buffer that grows as needed. That keeps lines of any length whole, with no fixed-size fgets buffer that could split a long line. I strip the trailing newline myself, because std::getline dropped it. Any '\r' stays, as before, and ParseLine still handles it. I also have to free the buffer and fclose the file.

For GetValue, I special-case int with if constexpr and leave the stream path for other types. A new ReadInt uses strtoll, which skips leading white space and takes an optional sign, and I clamp the result to the int range the way stream extraction saturates. If strtoll finds no number, it returns 0. strtoll saturates at the long long limits, so huge inputs still clamp correctly. The tests should pin the boundary values around INT_MAX and INT_MIN, a 20-digit number, tab-led input, "- 7", a lone "-", and a 5000-character line followed by an int key.